The DVB-S alignment search and the outer decoder write straight to the log. This couples the FEC code to logging, and tests can only check progress by capturing stdout. The search and decoder should report what they try, and leave what gets logged to the caller.

Today DvbsAlignmentSearch::advance and turnHalf each end with a LogLine() of the derotation and skip they just took up. When advance wraps the rotation back to zero and calls actions.turnSenseOver, it also logs that the spectrum sense was turned over. The outer decoder logs SYNC_LOCKING and Reed Solomon corrections the same way. The tests depend on searching captured stdout for exact strings. I would rather keep the existing Actions struct and give it one more optional callback, tried(derotation, skip). It fires wherever the log line is now, with the same values: rotation * 64 in advance, turned * 64 in turnHalf. Then I drop the core/Log.h include. A separate logger interface is not needed, since Actions already carries optional std::function hooks, each checked before it is called.

The sense-over message moves into DvbsDecoding. There I wrap the caller's turnSenseOver, which may be empty, and log after it. A second lambda logs the tried combination, so the output stays as it is. The tests' Recorder should collect the tried pairs and check specific ones, such as (64,0), (64,1) and (128,1). It should also check that one is told for each restartSync, and that the search prints nothing.